The long graph's time axis is drawn by two near-identical routines. One handles interval-counted time and the other handles clock time. Both place each tick with its label, then write the axis unit's name. The only difference is which unit-name lookup they call. Any fix or tweak to how ticks are drawn must be made twice, and the two copies can quietly drift apart. I want a single tick-drawing path that serves both kinds of axis. The drawn output must stay exactly the same for both the clock and non-clock cases.

Right now `DrawTimeAxis` takes a `TimeAxis` and `DrawClockAxis` takes a `ClockAxis`. Both fill a `LabelText` from each tick's `label()` and call `DrawTimeTick` at that tick's `x`, for `tick_count` ticks. Then they call `WriteTimeUnit`. The only divergence is that one passes `TimeUnitName(axis.unit)` and the other passes `ClockUnitName(axis.unit)`. `DrawLongGraph` chooses between them on whether `input.clock` is null. The duplication exists only because the two axis structs are distinct types that happen to share the members the loop uses.

I'll fold both into one function template over the axis type that also takes the unit name as a `std::string_view`. The template covers the shared shape: `tick_count`, and `ticks[i]` with `label()` and `x`. Passing the name in keeps the unit lookup at the call site, where the concrete type is known. So `DrawLongGraph` lays out the axis into a local, then calls the template with that axis and the matching name function. The alternative is a common base type, or conversion into one tick structure. That would mean touching the layout types, which is more churn than the problem calls for. An overloaded unit-name helper would also work, but it hides the difference. Passing the name explicitly keeps it plain.

The call needs `<string_view>`. I'm assuming both name functions return something convertible to `string_view` and that `WriteTimeUnit` accepts one. I should confirm that, and check the lifetime of what they return if it's a temporary string. The argument is consumed within the call, so it should be fine either way. Behaviour should be identical, including an axis with zero ticks, where only the unit is written. A test should render one long graph with a clock and one without. It should pin down that the tick positions, labels and unit text match what was drawn before.